The rollback store's size limit (ZENTAVO_ROLLBACK_BYTES) is enforced for each edition on its own, so someone who plays both the formal and exp editions can keep up to twice the configured bytes of replaced add-on folders. The limit should cover both editions' kept copies together, with the oldest copy going first whichever edition it belongs to. Separately, a full update-then-rollback round trip has no test for when the rollback staging folder sits on a different file system from the game. That case should work too, and both behaviours need tests.

Right now `RollbackStore::Prune` starts from `List()`, which gives only the entries of this store's own folder. It adds up their bytes and deletes the oldest until the rest fit under `limit`. Each edition has its own store, so each one is checked against the full limit on its own, and the combined total can reach twice the limit. The user sets one number, and it should mean one budget.

I'll keep the change inside `Prune` and leave the callers alone. The editions' stores sit side by side under `m_folder.parent_path()`. `Prune` will go through the entries of that parent folder, skip anything that isn't a directory, build a `RollbackStore` for each one and merge their `List()` results. Then it sorts the merged list by `keptAt` with `std::stable_sort`, so copies kept at the same moment stay in listing order, and the existing total-and-delete loop runs over it. I could instead give each edition half the limit, but that would throw away copies while the other edition's half sits unused. It would also make the knob mean something other than what users expect. One caveat: the delete step must remove each entry through its own path or its own store, not through `m_folder`. Once entries from the other edition are in the list this matters, and that part of the loop still needs a look. The header comment on `Prune` has to say that the limit now spans both editions' stores beside this one.

Edge cases: stray files next to the edition folders must be ignored, which the directory check handles. A missing second edition folder just adds nothing. Recovery of half-made entries works per store, so a half-made entry in the other edition's folder is probably something `List()` already leaves out. That is worth confirming.

For tests, I'll extend the pruning test. It lays out old add-ons for both editions and sets the limit to one copy's bytes plus 10. Then it installs Rb in formal and after that in exp. Formal's store should end up empty and exp's should hold only Rb, which shows that the older copy from the other edition was dropped. For the cross-file-system case, the test makes a temporary folder under /dev/shm with `mkdtemp` and compares `st_dev` against the home folder. It skips when /dev/shm is missing or on the same device, then points XDG_DATA_HOME there. For each edition it runs an update and checks that Rb and Rc are kept. It rolls back "Rb" and "rc", expects the output "Rb\t1\nRc\t1\n", checks that the old trees are back and the store is empty, and checks that the game folder is clean. The `stat` call needs `<sys/stat.h>`.